The scan command does not examine any file until the whole directory search has finished. On large trees this wastes the time the search takes. When no duplicate marking is requested, examination should start while the search is still listing, and the output and exit codes should stay the same.

SortFileList currently does everything in one call. It checks the uint8_t code with SortOrderFromCode, builds the keys, sorts them with the comparator for the order, and then moves the entries into a new list. The new scan path needs the sorted order of a list without rearranging it at that moment, because the order may be wanted as a plan while the entries are still in use. So I will split the function in two, in the header and in its implementation. SortedPositions takes a known TSortOrder and returns each entry's original index in order. PutInOrder moves the entries into that order. SortFileList then becomes a check of the code followed by these two calls, and an unknown code still leaves the list as it is. I need <vector> in the header for the return type.

Splitting it this way keeps the key building and the comparators in one place, instead of copying them into the scanning code. PutInOrder assumes that positions is a permutation of the list's indices. A position that is repeated or missing would move from an entry twice or lose one, so the comment spells out that requirement. Tests should check two things. First, that PutInOrder(files, SortedPositions(files, order)) gives the same result as SortFileList for each order. Second, that SortedPositions returns each index exactly once.